A script can call Sleep as often and for as long as it likes. This stalls a run, for example under the fuzzer, where each input should finish quickly. Embedders need a way to cap the total Sleep time a single run may use. Once the cap is reached, the run should fail with a script error. By default, sleeping stays unlimited.

Today the Sleep handler turns its argument into a deadline. It then loops until that deadline passes or stop_requested is set. Nothing counts how much sleeping a run has done, and the Limits struct only caps steps, call depth, string size and array size. I'll add a per-run budget: a max_sleep_ms field in Limits where 0 means unlimited, and a slept_ms counter on Machine. Sleep checks the request against the remaining budget before waiting. If the request is too big, it throws erCustomError "Sleep limit reached" rather than sleeping partway.

The comparison needs care. I write it as ms > max − min(slept_ms, max), so the subtraction cannot underflow and no addition can overflow. I also cast the integer argument to uint64 first, which probably turns a negative value into a huge one that then trips the limit. The Machine reference must become non-const so the counter can be updated. The fuzzer should set a small cap such as 50. Tests should check three things: repeated sleeps that together exceed the cap throw the error, a total exactly at the cap passes, and a cap of 0 never throws.